Relative file names given to the user store always resolve against the folder holding the store's default database. So two applications sharing that location read and write the same file whenever they use the same name. An application needs to be able to point relative names at its own data folder, and to restore the standard folder afterwards.

Today UserStore::filePath turns a relative name into a path inside the folder of defaultLocation(), and it leaves absolute names alone. That fixes one folder for every application that uses the store. An application keeping its user files apart in its own data folder has no way to say so. Changing defaultLocation() through setDefaultLocation() would also move the database, which is not what is wanted.

I will add a process-wide override for the folder, kept in a function-local static string like locationOverride(). fileFolder() returns the override when it is set and otherwise the folder of defaultLocation(). setFileFolder() with an empty string restores that standard folder. filePath then resolves against fileFolder(), and the header comments need updating to match. A test should pin down several things. With no override, relative names resolve beside the store. After setting a folder, fileFolder() reports it and relative names land inside it. An absolute name still passes through unchanged. Clearing the override brings the default back, so it does not leak into other tests.